The program can end on its own when every window happens to be closed, for example between start-up windows. Windows should be free to come and go; only choosing "Exit to Windows" should end the program. The start-up test should also check for this.

Qt's default is to quit when the last visible window closes. This program moves through a chain of start-up windows before "Trelkin" appears. If one window closes before the next one shows, the event loop can stop and the program exits. That has nothing to do with the user asking to leave. Closing windows and hiding them to keep the count up would be fragile. The cleaner way is probably to switch off `QApplication::quitOnLastWindowClosed` once, where the program starts, and let the "Exit to Windows" path end the program explicitly. That path still needs a look to make sure it really quits, not just closes.

The test to pin this down is the existing start-up test, `StartsThroughTheStartUpWindowsAndEndsStartUpAfterTenSeconds`. After the program reaches the "Trelkin" window with Picture2 visible and Timer1 disabled, the test should assert that `QApplication::quitOnLastWindowClosed()` is false. The check needs `<QApplication>` included in the test.